Summing a whole exact record currently always goes through the general host path. That path combines every fraction one at a time, which is slow for large records. A common case is worth a fast path: every denominator is a power of two, as with ingested floats and integers. Such sums should run in parallel, on CUDA where the record lives. They must still give exactly the same reduced result, with the same OverflowError behaviour.

Today total_record pulls the record's host values and calls exact_total, folding each numerator/denominator pair serially. When every denominator is ±2^e with e no larger than the record's scale, each term is just an integer shifted into a fixed-point position. The CPU side of this file therefore needs a dyadic_sum_cpu that walks the [N_PRIMES, n] residues and feeds each element through add_dyadic_element into a DyadicAcc. It returns false as soon as any element is not dyadic, whether from a zero denominator, one that is not a power of two up to the scale, or a magnitude that would leave the limbs, so that the caller falls back to the general path. I parallelise with at::parallel_for, but over fixed chunks of 1 << 14 elements, each writing its own partial accumulator. If I gave partials to whatever ranges the pool hands out, both the work per thread and the partials would depend on the thread count. With fixed chunks the partials do not. Merging happens afterwards in chunk order. Abort is an atomic flag that every chunk checks between chunks, and the failing chunk returns immediately. When n is zero I keep the vector non-empty and the merge loop does nothing. acc is cleared before any early return.

Tests should cover several things. A float-ingested record sum should match the old exact_total result, including a zero sum and negative terms. A record containing a non-dyadic element such as 1/3 must still sum correctly through the fallback. Sizes straddling a chunk boundary should be checked too.